The audio mixer manages its voices by hand. Creating, duplicating, releasing and destroying voices each pair a raw allocation with a manual delete, and an early return in any of these paths can leak a voice or free one twice. Ownership should be automatic: every voice belongs to its mixer, freeing a voice or the mixer cleans up correctly on every path, and callers keep the same plain voice handles and the same behaviour. The mixer's block-size constant should also follow the project's all-caps naming for constants.

Right now the Mixer holds a std::vector<MixerVoice*>, and each function manages lifetime on its own. MixerCreateVoice allocates with new (std::nothrow), and if making the shared sample vector throws bad_alloc it has to remember to delete the voice before returning nullptr. MixerDuplicateVoice default-constructs a voice and then assigns *original into it. MixerReleaseVoice finds the pointer, erases it and deletes it. MixerDestroy loops over the voices deleting each one and then deletes the mixer. All of these paths work today, but any new early return in them is a leak waiting to happen, and the ownership is written nowhere in the types.

I'll change the vector to hold std::unique_ptr<MixerVoice>. The mixer then owns its voices through its own member, and deleting the Mixer frees them all without a loop. That also makes the null check in MixerDestroy unnecessary, because deleting a null pointer does nothing. AddVoice will take the unique_ptr by value, move it into the vector, and return voices.back().get(), so the C-style API keeps handing out raw MixerVoice* handles. Those handles stay stable when the vector grows, because only the owning pointers move and the voices themselves stay put. That matches what the vector of raw pointers did.

I considered keeping raw pointers and adding a scope guard to the bad_alloc path, but that only fixes one site and leaves MixerDestroy and MixerReleaseVoice with manual deletes. I also considered holding MixerVoice by value, perhaps in a std::list. The vector of unique_ptr keeps the existing iteration order and the erase-by-identity behaviour, so it changes the least.

In MixerCreateVoice, the voice is wrapped in a unique_ptr straight from new (std::nothrow). The null check still works by comparing the unique_ptr to nullptr, and on the bad_alloc path the unique_ptr frees the voice on its own. In MixerDuplicateVoice I'll copy-construct from *original instead of assigning into a fresh voice. The result is the same, and samples is a shared_ptr, so the duplicate still shares the sample data; position and playing are reset as before. MixerReleaseVoice needs std::find_if with a lambda comparing p.get() to v. If the pointer doesn't belong to this mixer, nothing happens, exactly as now. MixBlock's loop changes to iterate const references and pass v.get() to MixVoice.

At the same time I'll rename kBlockFrames to BLOCK_FRAMES. It sizes the accumulator and musicBlock arrays and caps the block length in MixerRenderFloat and MixerRenderS16, and it sits in an anonymous namespace, so only this file is affected. Other headers already use all-caps constants such as SOUND_MAX_VOICES and TRACK_WINDOW_BYTES, so this brings the mixer into line. The header for MixerVoice presumably needs <memory>; I should check the includes rather than rely on a transitive one.

Tests should cover the ownership cases. Create several voices, duplicate one and release some, then destroy the mixer with voices still attached and check for leaks under a sanitizer. Releasing a pointer from a different mixer must leave the voice count unchanged. MixerDestroy(nullptr) must still be harmless. A duplicate must report the same sample data as its original and start stopped at position 0. Rendering after a release must mix only the remaining voices, and rendering more than BLOCK_FRAMES frames must still produce continuous output across block boundaries.